The extract-commands header also declares the -removeMissing pruning command, and the tool's functions sit in the global namespace. Pruning should live in its own header. The tool's declarations should be grouped under one namespace so each header covers one command and names are scoped.

Right now the extract-commands header declares ExtractFiles, ArchiveBaseName and ExtractionDestination alongside RemoveMissingFiles. Its source file pulls in file-system and signal headers and a compaction threshold that only pruning uses. Extracting and pruning share nothing except the archive type. I'm moving RemoveMissingFiles, with its doc comment about printing "removing file: <path>" and compacting when more than a quarter of the records are free, into a separate RemoveMissing header. The extract header then describes only -extract.

While I'm here, I'm wrapping the declarations in namespace tool. The definitions in the source file and the command-line dispatcher get the same wrapping, so the lambdas still resolve the calls without qualification. The dispatcher needs to include the new header. The extract source should drop the now-unused includes. Any other callers of these functions probably need checking for namespace qualification. A test should confirm that -extract and -removeMissing behave as before.